`quillpack new` builds a product's content folder from photos only. The engine can already play music and shows music controls in its settings dialog when a product carries music. There is still no way to put tracks into a product from the tool. I want `quillpack new` to accept `--music FILE...`:

- Ogg Vorbis files are checked and kept unchanged.
- WAV files (8, 16 or 24-bit PCM, or float) are encoded to Vorbis.
- `check` and `list` report the tracks, and `list` warns about a track that does not decode whole.
- Any other format is refused with a clear message, and no half-built folder is left behind.

Today the `QuillpackNew` tests cover photos: conversion, the refusal of more photos than the engine shows, and the rule that a refused run leaves no output folder. Nothing exercises music, although the engine side now reads `music/N.ogg` entries and stores Music and MusicVolume settings. The tool needs a music path, and this test file has to pin down how that path behaves from the user's side.

I want two layers of coverage.

The first layer checks each sample format directly through the converter. I call `ConvertMusic` on a generated WAV for 8, 16 and 24-bit PCM and 32-bit float. I check that it reports `encoded`, 22050 frames and 2 channels. Then I decode the produced Ogg with `CVorbisTrack` and check that the peak sits near half scale, 16384 within 1500. Running the whole command four times would only say that something was written. Decoding proves the samples were read with the right width and sign.

The second layer is one end-to-end `new` run with a WAV and an Ogg. It checks the summary line "2 music track(s) (1 encoded)", that `music/1.ogg` equals the input Ogg byte for byte, and the exact lines `check` prints.

The WAV helper has a few traps I should get right:
- 8-bit PCM is unsigned, so the scaled value needs a +128 offset. Wider formats are signed little-endian, written byte by byte.
- Float uses format tag 3 and copies the raw float bytes.
- The tone is 0.5 s, so `check` should print 0:00 for track 0. That suggests whole seconds are truncated, not rounded.
- The Ogg fixture comes from `SineOgg` and is reported as 0:02, mono, 22050 Hz. I probably need to confirm how the new tone-files support helpers interpret their arguments.
- On Windows this build of the tools cannot encode Vorbis, so `SineOgg` gives an empty string there and the test skips rather than fails.

For `list`, I want a product whose second track is cut in half. `WriteProduct` with a fake engine builds it faster than running the full build. I expect `list` to still succeed and show "music: 2 track(s)", and to put "warning: music/1.ogg: does not decode whole" on stderr. A damaged track should be reported, not fatal, when only listing.

For refusals, I use a fake MP3 that starts with an ID3 header. The run should exit with status 1. The message should name the file and the formats that are taken, "Ogg Vorbis (.ogg) or WAV (PCM of 8, 16 or 24 bits, or float)", and the output folder must not exist afterwards. Here I put `--music` last in the argument list, while the success case has it before `-o`. That covers the usage rule that `--music` takes the files after it up to the next option.

Beyond this file, the tool needs the `--music` option in its usage text, with the limit of 64 tracks stated there, and a music module with `ConvertMusic`. `check` and `list` need to report tracks. The test support needs tone generators and a WAV writer, and the test build must link the Vorbis decoder. I might also add a test for the 64-track limit, but the usage text is the only place I've stated it so far.